The start dialog shows a thread count capped to the number of servers in this run. With a profile set to 5 at once and only two servers, it shows 2. Users expect to see, and to edit, the profile's own number. Showing a computed cap hides the setting. It also needs special handling so that the profile's value is not silently lowered when the user clicks OK.

Today LoadFromProfile fills m_nThreads with WorkerCount(GetThreadCount(), m_nServerCount). That takes the profile's number, raises it to at least 1 and caps it at one per server. Because the shown value can differ from the stored one, the code also remembers m_nShownThreads. DoDataExchange then writes SetThreadCount only when the user changed the number, so an untouched capped value does not overwrite the profile. This is bookkeeping that exists only because of the cap. Limiting workers to the number of servers is presumably a job for the pool, so the dialog should just show and edit the profile's setting.

I'll load m_nThreads straight from GetThreadCount() and have DoDataExchange write it back unconditionally. That lets me drop WorkerCount from the class and the header, drop m_nShownThreads, and remove the test's include of the dialog header if nothing else there uses it. The minimum-of-one rule goes away with WorkerCount. The dialog still appears to refuse zero, but I should check how a stored 0 or negative count would now show. The dialog tests should pin two things. With five threads and two servers the field reads "5". Clicking OK with one server and the number untouched leaves the profile at 5, and that now holds simply because the value written back is the one loaded.